The X11 shell's tests run on a private Xvfb with a single 1280x720 screen, so nothing checks what it does when the display has two monitors. That case matters for the editor, which opens a small window and then makes it full screen on a monitor the user picks. Monitor enumeration (names, positions, sizes, refresh rates, scale) and full-screen placement on a second monitor need coverage, both with and without a window manager running. With a window manager, a later change of Xft.dpi also needs to reach the window as a scale change.

The X11 shell tests in this file all run against a private Xvfb that has one screen and no window manager. Xvfb cannot give me a second RandR output. So the behaviour that most needs checking for full screen, moving the window to a monitor other than the first one, never runs. I need a server with real RandR outputs, and Xorg with the dummy video driver provides that. I will write a small xorg.conf into a temp directory under testing::TempDir(), keyed by pid. It turns off automatic input devices, gives the dummy device plenty of video RAM, and sets a virtual screen of 5120x2160, which fits a 1920x1080 output beside a 1280x1024 one.

Xvfb was started from a dedicated helper. For Xorg and openbox I want a more general launcher in the test support header, one that can optionally read the display number back through -displayfd. I will add that there and change start_xvfb as well. After Xorg is up I use xrandr to add a mode to DUMMY1, position the two outputs side by side, and set Xft.dpi to 192 with xrdb. The shell probably reads its scale from that value, so every logical size doubles. The test then checks exactly what loop.monitors() reports. There should be two entries, DUMMY0 at x 0 and DUMMY1 at x 1920, both at y 0, with the configured sizes and scale 2.0. Each should carry a mode whose refresh rate matches the first mode of that size in the driver's list, about 59.96 Hz and 85.02 Hz. I compare the rate with a tolerance of 50 millihertz rather than exact equality, because it is calculated from the modeline.

The placement check goes into a helper so the same steps can run twice. It creates an undecorated, non-resizable window of logical size 320x180 and expects the physical size to be 640x360 at scale 2. Once the window is viewable, the helper requests FullScreen on the second monitor's id. It then polls in on_before_wait until inner_size equals the monitor's size and current_monitor() reports that monitor. It polls instead of waiting for a single event because the window may go through several configure events before it settles.

The first run has no window manager, so the shell must place and size the window itself. The second run starts openbox and waits for has_window_manager() to become true. openbox sets its manager properties before it actually handles map requests, and a window mapped in that gap is never managed. I therefore add a one-second pause after detection. That is crude, but I don't see a dependable signal for it.

With a window manager in place, the test also checks that a runtime DPI change reaches the window. It merges Xft.dpi 96 and waits for a ScaleChanged event with scale 1.0, after which scale_factor() should read 1.0. The events arrive through on_event and are collected in a vector, and stage 2 searches that vector.

If the script times out, the failure message reports whether a window manager was running, the stage reached, and the window's current size, so a hang shows how far the test got. When the test finishes it deletes the temp directory. The test depends on Xorg, the dummy driver, xrandr, xrdb and openbox all being installed on the test machine.